Scratch tables in the position-summary and vertex-pairing code are allocated by hand and each one has to be paired with an explicit release on every path out. That pattern is easy to break when a new early return is added. Each table should be released automatically when its function exits, by any path, so that none can leak.

SummarizePositions allocates two tables, `first` (uncleared) and `held` (cleared). It checks both, runs FindFirstEqualPositions and SmallestPositionDistance, and then calls ReleaseBlock on each before returning `ok`. There is only one return after the allocations today, so nothing leaks now. Still, any early return added later would leak unless the author remembers both releases. The same hand-paired release shows up in CountIsolatedVertices, CountDuplicateVertices, SearchWhole, the partitioned search, DiagnoseUnpaired and PairVertices. PairVertices even carries a `finish` lambda just to funnel its many returns through the releases. I'm adopting one owning wrapper, ScopedBlock, and using it at every one of these sites, not adding a lambda per function.

The wrapper takes the pointer from AllocateTable or AllocateUnclearedTable and releases it in its destructor. Get() gives the raw pointer for null checks and for calls such as FindFirstEqualPositions. Indexing like `first[k]` probably keeps working through an operator[]; I need to confirm the wrapper provides it. A failed allocation stays a null pointer, so releasing it must be harmless. Nothing about the results should change. A test should confirm that summaries are identical, including when `count` is 0, where `records` is 1. It should also confirm that a failed allocation still returns 0.